Showing a new image in the viewer should resize the viewer to fit that image on its own. Today the caller has to call FitViewerToImage after every showFile, and a forgotten call leaves the window sized for the previous picture.

Right now the test calls showFile and then FitViewerToImage before checking the central widget size, which should be 500×375 for a 1024×768 shot, and the saving placement width, which should be 7500 for the tall page. Fitting is a separate step the caller must remember. I want showFile to do the fit itself, so the explicit calls go away. Every other caller that pairs the two probably needs a look too, so the fit does not run twice.

The tricky part is timing. The tall page seems to reach `box.picture()` later than the call returns. If the fit runs against the previous picture, the placement would be computed from the wrong size. So the fit has to be triggered once the new picture is actually in place, not just at the start of showFile. The test should show this. The 1024×768 case stays a direct size check right after showFile. For the page, it should wait with QTRY_VERIFY until the picture height is more than 20 times its width, and only then assert that `placementForSaving().width` is 7500. That proves the fit follows the real picture without any manual call.